Channel lists can only be exchanged with spreadsheets as CSV, and that CSV always uses a comma. Users in locales where spreadsheet programs expect semicolons or tabs get mangled columns. They also cannot open or produce real spreadsheet files. The CLI should offer `export-sheet` (xlsx), `import-sheet` (xlsx or ods), and a choice of CSV separator.

The dispatcher in this file keeps a fixed `std::array` of pointers to every `CliCommand`. `Usage` and the lookup probably iterate over it, so a command declared in the header but missing from this array would never be reachable from the command line or listed in the usage text. The new export and import sheet commands are defined alongside the CSV ones, sit on `CsvFlows` with a `LibrarySheetCodec`, and are declared extern in the header. The only thing left here is to register `kExportSheetCommand` and `kImportSheetCommand`.

I place them after the CSV pair and keep `kApplyOrderCommand` last, so the help output groups the spreadsheet commands together. The array's size is deduced, so nothing else needs adjusting. The reflow is only formatting. A test should check that `export-sheet` and `import-sheet` appear in the usage output and dispatch to their runners. It should also check that `export-csv --separator` accepts ',', ';' and 'tab' and rejects other values.